Today every run in a rich-text document holds a full copy of its character format. A document with many runs therefore repeats identical formats over and over. This costs memory and makes it hard to compare or reuse formats across runs. Runs should refer to formats that the document holds once, and callers should still be able to build runs and read their formatting easily. The database rich-edit tests need to keep checking colour, bold, underline and link formatting under this model.

At present a run is an aggregate that holds its text, some middle member and a TRtfCharFormat value. The tests read formatting straight off it with expressions like Paragraphs[0].Runs[0].Format.Color, and they build runs with brace initialisation such as {"web", {}, web}. Once the document owns a shared table of character formats and each run only holds a reference into that table, neither pattern works. A run on its own can no longer say what its format is, and a bare aggregate initialiser cannot register a format with the document.

So every read goes through the document. I ask d.FormatOf(run) for the run's format and then check .Color, .Bold or .Underline on what comes back. In the paste test that means r->Document().FormatOf(...) on the document the control exposes. For building runs I use d.Run("web", web), which interns the format in d and returns a run that points at it. I could have kept a Format member on the run as a cache next to the index. I reject that because the copies could drift out of step, and it brings back the duplication I am trying to remove. The link test is the subtle case. The run has to be created from the same d that is later given to SetDocument, or its format reference would point into a different table. Calling d.Run before the assignment to d.Paragraphs does this, because interning only touches the format table and not the paragraphs.

Other code still needs a look: the RTF reader and writer, the rich edit control, and probably any other tests that touch Runs[...].Format directly. The tests should pin down a few round trips. Colour 200 on the first run must survive a read, bold must survive a post to the database, underline must survive a paste, and the link on a constructed run must still open under the busy cursor.